The script runner that drives the program on the headless backend always shows whatever skin the program picks by default. It cannot be told to show a particular skin, for example the projector skin, or to take skins from another folder. So tests, demonstrations and screenshots cannot cover any skin but one. The script runner should accept `--skin NAME` and `--skins-dir DIR` the same way the main program does, and should apply them to the window before it is shown.

Today the script tool's main loops over its own arguments (--screen, --seed, --dir, --scale, --trace) and treats anything else as a script path or an error. It calls CreateMainWindow and then Application->ShowMainForm, with nothing in between that touches the skin manager. The regular program now routes skin choice through TSkinOptions and ApplySkinOptions, so the natural fix is to reuse that path and not parse the two options a second time. ReadSkinOption takes the argument vector and the index. When it consumes --skin or --skins-dir it advances the index and returns true, and when the value is missing or empty it throws. I try it first on each argument, continue if it consumed one, and turn the exception into Usage(e.what()) so the exit code stays 2 like the other usage errors. Both the usage line and the header comment need the new options.

The skins folder becomes absolute at parse time, before anything changes folder, and that matters because --dir probably changes the working folder later. ApplySkinOptions must run after CreateMainWindow and before ShowMainForm, through form->sSkinManager1. A test should pin down a few things. A run with --skin Projector shows that skin. A relative --skins-dir given together with --dir still resolves against the starting folder. A bare --skin with no value exits with 2 and prints the "needs a value" message.